The screenshot helper that opens the quote or About dialog, waits a few timer ticks, writes a BMP of the dialog and then closes it, no longer finishes when asked for "about". The About dialog ignores the standard cancel command and only closes through its own Close button, so the helper posts cancel and stays stuck in the modal loop. The helper should close each dialog the way a user would, so both runs end. It should also stop keeping its own copy of the window-to-BMP capture code now that the shared library provides one.

Right now `OnTimer` finds the shown dialog. On the third tick it calls `WriteBitmap` and then posts `WM_COMMAND` with `IDCANCEL` to the dialog, on the belief written in the comment that both dialogs end on the standard cancel. That belief is wrong for the About dialog. `CAboutDlg` ignores `IDCANCEL` and only its Close button ends it, so `DoModal` never returns and the tool hangs after writing the picture. The quote dialog probably still works, but relying on cancel there is just as fragile.

The fix I want is to end each dialog through the control a user would press. I'll keep a file-level `g_closeButton` that `main` sets before each `DoModal`: `IDC_DISMISS` for the quote dialog and `IDC_ABOUT_CLOSE` for About. `OnTimer` then posts `BM_CLICK` to `GetDlgItem(dialog, g_closeButton)`. Going through the button runs the dialog's real close path, including whatever handler it has for that control, rather than guessing a command ID the dialog may or may not honour. I could instead post `WM_COMMAND` with the button's ID directly. That would skip the button itself, though, and if a dialog ever checks the notification code or the control handle, a click is the more faithful choice. It also keeps the comment honest about why cancel isn't used. I still need to confirm that both IDs are visible from the headers this file includes, probably via the resource header pulled in by the dialog headers.

Edge cases: if the chosen ID isn't on the dialog, `GetDlgItem` returns null and the posted message goes nowhere, so the run would hang again. Setting the ID right next to each dialog keeps those two facts together. `g_closeButton` starts at 0 and is only read after a dialog is found, and both branches that create a dialog set it first. `g_ticks` still gates the capture at the third tick, and `g_written` still records the result, so nothing else about timing changes.

Separately, `WriteBitmap` carries its own capture code. It takes the window rect, builds a 24-bit bottom-up DIB section, BitBlts from the window DC, then hand-assembles the `BITMAPFILEHEADER` and info header with a stride padded to four bytes. The project now has `tessel::WindowBitmapFile` in `win/window_picture.h`, which returns the whole BMP file as a string. I'll call that, treat an empty string as failure, and write the bytes in binary mode. Those bytes are exactly what the old code wrote, so the output format should stay the same, assuming the shared function keeps the same layout, which I should check. This removes the need for `win/unique_handle.h` and `<vector>` here.

Before relying on it, I should confirm that `WindowBitmapFile` returns empty on every failure path, because `WriteBitmap`'s return value depends on it. The `static_cast<std::streamsize>` on the size avoids a sign-conversion warning.

To test, run the tool with "about" and with "quote". Each should exit on its own within a few ticks, report success, and leave a readable BMP whose dimensions match the dialog's window rect. A hang or timeout on "about" is the regression the test should catch.